The Ed25519 relay tests leave some important paths unchecked. The refresh test uses only format-2 shares, so nothing confirms that a format-0 share, which has no chain code, comes out of a refresh as format 2 with the chain code derived from its group key. The tests also never show how each operation's handler fails when a peer is missing, sends a malformed or dishonest message, or announces conflicting data. Those paths are in refresh, export, reshare and import. I want tests that fix each failure to its exact error text, so that later changes to these checks show up.

At present the refresh test runs the three format-2 shares of the 2-of-3 key through `run_ed25519_refresh`. It checks that every new share is format 2, keeps the group key, keeps its old chain code, has a new secret share and new transport keys, and still signs. It also checks that an old share next to a new one cannot sign together. A format-0 share goes through a different path, because it has to pick up a chain code. I expect that code to be the BLAKE3 derive-key of the group key under the context "Ed25519 SecretShareV1->V2 chaincode", and nothing checks this. I'll turn the test into a table with two rows, one for format 2 and one for the same holders rebuilt as format 0 (`SecretShareV1` from the FROST share's fields). Each row states the chain code it expects. Both rows share the rest of the assertions, and each row uses a fresh room.

The failure paths need a peer whose behaviour I control. Feeding wrong arguments to the engine would only exercise its argument checks, not the handlers' receiving side. So a peer is built by hand. It opens its session through the session layer with the operation's name, party count and threshold. It absorbs the same hash inputs the engine does: the operation's label text, with the group key for refresh and export, and for export also the target's key. Then it runs a coroutine of my own against the engine's party. The shared helper header needs `session_map` made generic across share types and an `outcome_texts` helper, and I'll use both here.

For refresh, two of three holders should both fail with "Invalid number of parties: expected 3, got 2". A second row uses a silent hand-built holder. It shows that the engine's party stops before its coin toss; if it waited for a coin, it would only fail when the session ended. For export to holder 1, holder 2 sends a crafted version of its honest extraction message. That message is the sender and recipient as little-endian u16, then its Lagrange-weighted share over {1, 2}. The message is edited by small combinators that overwrite bytes, set the sender, flip a bit, append bytes or drop the last byte. The expected texts come from the decoder and the checks: "Out of bounds", "Zero value in a NonZero type", "Invalid Scalar", "Received malicious data from 2" and "The private key is invalid". I'll include trailing bytes as a row, with "ok" expected, to record that the target currently tolerates them.

For reshare, I'll change holder 2's chain code or group key, have a holder join as a newcomer and announce nothing, or have the newcomer pose as a holder. Each should give "Public key and chaincode synchronization failed" wherever the table says. The changed shares must live until the coroutine has read them. The coroutine reads its argument only once started, so `hold_while` keeps a shared pointer alive across the await.

For import, the hand-built importer follows the engine's steps in order: coin toss, transport-key refresh (hence the `run/transport_keys.hpp` include), broadcast of the announcement, and the two-round reshare. The announcement is the compressed key plus 32 zero bytes of chain code. The test key is RFC 8032's first one, and recipients print "ok" with the hex of the key they hold. Trailing bytes are read past, and a 63-byte announcement fails with "Out of bounds". For that row the importer's own outcome is left open.

The table compares prefixes. "" means any failure and "*" means anything, because some parties only fail by timing out. A five-second limit keeps those runs short.